Thumbnails the user is looking at, and large images, can wait behind background work, or land on a worker that may be starved. The path table behind thumbnail ids also grows heavy at 100,000 photos. In-view and large images should come first, and the table should stay small.

Today the idle pump is started whenever the queue holds more tasks than there are normal pumps. It calls take with bThumbsOnly, so it never gets large images, but it can still take reserved, in-view thumbnails. A normal worker can take over what the idle worker holds, and finish lets only the first of them report. Separately, m_mapPathById maps the whole 64-byte digest to each path. I plan to remove the thumbs-only flag from take. The rule becomes: the idle worker keeps out while anything urgent waits or runs, which is what idleMayWorkLocked will say. Idle scheduling moves into its own scheduleIdleLocked, which I can probably call again once urgent work drains. I also add a bDone flag and a release step, so the first worker to finish reports the task and then frees its running entry. The flag's exact handling in pump still needs working out.

For the id table I key by the digest's first 64 bits in a QMultiHash. A plain QHash keyed on that truncated key would silently overwrite a path on a collision. The multihash keeps every path, pathOf checks the full digest, and remember skips a pair it already holds. Tests should cover these cases:
- two paths colliding on the key;
- the idle worker staying idle while a big image or a reserved thumbnail waits;
- a task taken over being reported exactly once.